A run of the processing executable can fail without its exit showing it. Some errors are shown in a form, some only as a message, and some not at all, such as a missing input or a conversion that wrote nothing. The end of the run needs the first failure, as a single line, to set the exit code and say what went wrong.

Today ReportError only shows the first error of a run, guarded by so.errorReported. Nothing keeps the failure's text for later, and failures that are never reported leave no trace at all. I will keep the first failure as one line on SharedObjects. ReportError notes what it reports, and other paths can note their own failures. I need a separate noting step rather than reusing errorReported, because a note is not a report. If something is noted first, a later error still has to show its form. The first failure wins, and empty text is ignored.

An error with no description is named as "error N in label". CR and LF each become a space, so "\r\n" turns into two spaces. NoteFailure is noexcept, so if building the line runs out of memory it falls back to "?". In ReportError I wrap the string-building call in IgnoreErr. Tests should pin down that the first note is kept, that line ends are flattened, that the form is still shown after a note, and the wording for an error without a description.